The barcode command's four-digit checks on --org and --current-year let a value with a trailing line break through, for example "2024" followed by a newline. Such input should be rejected with the usual usage message, just as any other value that is not exactly four digits is.

Today requireMatch builds a QRegularExpression from the caller's pattern, and both callers pass "^[0-9]{4}$". In PCRE, "$" without multiline mode matches at the very end or just before a final newline. So "1234\n" passes the check. For --current-year the value then goes to toInt(), and for --org it is stored as parsed.orgCode with the newline still attached. The fix I want is to anchor on the whole subject. QRegularExpression::anchoredPattern wraps the pattern so it must match the entire string, which is cleaner than tweaking each pattern with "\z" or remembering DontAllowTrailingNewline-style tricks.

I will do the anchoring inside requireMatch and strip "^" and "$" from the callers, leaving plain "[0-9]{4}", so every future caller gets whole-text matching for free. The init-db four-digit check has the same flaw and gets the same treatment. A test should feed "1234\n" to both options and expect a UsageError, while "1234" still passes.